The semiconductor model tests (bipolar and MOSFET charge storage, DC currents, source/drain symmetry, p-type mirroring) do not match the project's formatter style. Some lines run past the column limit, and several hand-aligned initializer tables are out of alignment. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The file should come out of the formatter unchanged, with every test value, case and assertion exactly as it is today. Nearby model sources should get the same treatment.

The test file builds reference values by hand and compares them with what the models produce. The `Bipolar` helper computes the expected base and collector currents. `Channel` holds a lambda that computes the threshold voltage `vth`. Table-driven cases use local `TCase` arrays. Parameter sets such as `kBipolarStorage`, `kMosStorage` and `TMosParams::Cells()` are brace-initialized lists of name/value pairs. All of this works. The problem is layout only. The base-current return expression, the `vth` line and the one-line `cases` array in `SourceDrainSymmetry` exceed the column limit. The tables in `kBipolarStorage`, `kMosStorage`, `Cells()` and the two `now` maps have columns that drifted apart as entries were edited by hand.

I want the formatter's own output, not another round of hand-alignment. Hand-aligning is what caused the drift, and any touch-up I make now would drift again on the next edit. So I run the formatter and accept what it produces. In a couple of places that looks slightly odd. The `DcCurrentsInEveryRegionAndBothPolarities` case list gets packed two cases per row. The `transit_time` and `collector_split_by_xcjc` entries in `JunctionAndDiffusionCapacitances` get split one field per line. I could protect the one-case-per-line layout with formatter-off regions, but that spreads exemptions through the file and brings the manual-maintenance problem back. Consistent output is worth more than the previous look.

Because this is whitespace only, my main risk is accidentally changing a token. I check that every literal survives as written, including the `L` suffixes on values like `0.75L`, `2E-12L` and `1.44L`. Field order inside each `TCase` aggregate must also be unchanged. Those structs are positionally initialized, so a reordering would compile and silently swap a voltage for a temperature. The comment about the internal part using Area times the full Cjc and the external part using (1 - Xcjc) must stay next to the `collector_split_by_xcjc` values it explains. The `tauF` expression gets reflowed onto a continuation line, and its parenthesization must be identical.

The other semiconductor test file and the model sources need the same pass, or the churn just moves somewhere else. Most of that is plain rewrapping and realignment: the JFET derivative `switch` cases, the `kVt1` comment alignment, and the pin and default-parameter tables. In the MOSFET large-signal evaluation, hoisting `s * isT_` into a local is the natural way to get the two junction-current lines under the limit without awkward wraps. The diode `Derivative` conditions can be tidied as well. That one needs care. If a single analysis kind counts as both large-signal and complex, merging the two equation-1 branches changes whether the row is added once or twice. I still need to check how `IsLargeSignal` and `IsComplexKind` relate before I call that edit neutral.

The test sources themselves contain no logic changes. The reference formulas, tolerances and `SCOPED_TRACE` labels stay as they are, so failure messages will point at the same case names as before.

Nothing new needs testing here. The existing suite is the check: every case must pass exactly as before, because an expected value that moves would show up as a failure. I also want the formatter in check mode to report these files as clean, and running it a second time should produce no further edits. That confirms its output is stable and the noise will not come back on the next unrelated edit.